The client's SRP login and Telnet encryption give in to the host too easily. It takes any group parameters that pass a size check, even when n is not a prime of the form 2q+1 with q prime. When the settings require encryption it still offers and accepts the 40-bit CAST types. A host can switch either direction back to clear text, or start decryption before any session key exists. A repeated IV acceptance restarts a running output stream. Cancelling the password dialog does not end the login. I want each of these refused, with tests that fix the behaviour.

Today HandleParams refuses a group only when n has fewer than the minimum bits, g has fewer than two significant bits, or a field is longer than the record can hold. It then writes a debug line and returns. The existing case for a weak group therefore expects kSrpParams and no message box. Nothing checks the structure of n, and g equal to n-1 or n is let through. On the encryption side, TelnetEncryptSupport offers every type in kTypeTable. HandleStart refuses only when inputType is 0. HandleEnd and HandleRequestEnd always go back to clear text. HandleReply hands every REPLY to CastReply, even for a type whose stream is already running.

I put the group test in the srp library as SrpGroupAcceptable because that code already has the big-number helpers. It keeps g strictly between 1 and n-1. It takes the published 1024, 1536 and 2048-bit SRP primes by comparing hex, so the common case skips the primality work. For any other n it requires n and (n-1)/2 both to pass 40 rounds of the probable-prime test. A list of allowed groups alone would be simpler, but it would turn away hosts using other primes of the right form, such as the second Oakley group. That is why the test expects that group to be accepted. The test cases are a prime whose (n-1)/2 is composite, a prime whose n-1 has only factors below 2^16, and g of 0, 1, n-1 and n. A degenerate B of 1 or n-1 must also yield no key from SrpClientGetKey. I fix the random source so that run repeats exactly.

A refused group now ends the login instead of quietly waiting. SrpLastReply becomes kSrpReject and the user sees "SRP authentication failed: unsafe group". So the old case changes its expectation, and RecordingLink must answer message ids 28100 and 28101. Cancelling the password dialog should go the same way. The exponent (kExp) has already left by then, so the test checks that exactly one message went out, that the reply is kSrpReject, and that a later challenge draws no proof. I add passwordGiven to the link so PasswordPrompt can return false.

For required encryption I read the mode through a new SrpEncryptMode on the link; the value 2 means required. Only the two 128-bit CAST types are offered then, and the test expects SUPPORT to carry just 10 and 11. An IS for type 8 gets no answer and logs that the type cannot be found, and a SUPPORT listing 9 and 11 picks 11. When a host sends REQUEST-END or END under required mode, I don't simply ignore it, because then the two sides would no longer agree. Instead the code calls a new EncryptionLost on the link so the connection can be dropped, sends no END, and leaves both hooks in place. The test loops over modes 1 and 2. Mode 1 must keep today's behaviour: END is sent and both hooks are cleared.

A repeated FB64_IV_OK for a running stream is ignored in HandleReply. To test this I encrypt sixteen bytes in two runs and compare them. One run is unbroken. The other has a second IV_OK after the first five bytes, and it must send nothing and produce the same ciphertext. I do this for types 10 and 11. The RunOutput and GiveKey helpers set up SUPPORT, the key, IV acceptance and key id.

HandleStart also refuses when no session key has been given yet. It logs the existing warning and sends REQUEST-END (6), and the test checks both the log line and that single message. The tests that already pass keys still need a look, because any of them that reach START before GiveKey will now change.